Opening the attribute table window reads its records in one step that freezes the interface and can't be stopped. A slow or very large database leaves the user stuck. The read should show that it is busy and let the user stop it. A stopped read should simply not open the window and should show no error.

Right now the constructor of AttribTableWindow calls Data1.Refresh() directly inside the try block. Any exception it throws ends up as a "不能显示数据" message that names the database. The database layer now has a Cancelled kind of DbError, raised when the user stops a read. Other callers, such as the query in frmAttribToShape and the drawing load, run their Refresh through RunWhileBusy, so this window should do the same. I'll pass nullptr as the parent, since the window isn't on screen yet while it is being built, and use the text "正在读取数据库…".

In the catch, a Cancelled DbError has to be told apart from a real failure. I'll dynamic_cast the std::exception to DbError and return early on Cancelled, so no message box appears and the window doesn't open. Every other error keeps today's message with the database name. A test should check that a cancelled read shows no message, and that a real failure, for example a missing file, still shows one.